When I drag a selection in the picture editor with a print format such as 9x13 chosen, the screen should show a single rectangle: the format's own, kept to the format's ratio, following the mouse. The free-shape rectangle that the view draws for free cropping should stay out of it. With free crop chosen, the view's rectangle should show exactly as drawn. Neither should linger after the button is released. Two rectangles at once make it unclear which area will be cut. This must hold when switching between a format and free crop and back.

While the mouse is held in the editor, the view probably starts its own free drawing on every press: either its region drawing, which RgnDrawing() reports, or a child widget named "RubberShape". With a print format chosen, the format's ratio-bound rectangle is drawn too. Where these two meet has to be checked. The likely cause is that the free drawing is not suppressed when a format owns the drag, or that it is not cleared when the mode changes. Either way the user sees two outlines, and the one that does not match the format is misleading.

I would rather have one owner per drag than hide the stray shape afterwards or repaint over it. When a format is active, the view should not start or show its free shape at all, and the format's region should track the mouse itself. When free crop is active, the view's shape is the only one and becomes the region on release. Gating the shape at its start leaves no moment when both exist, and no state is left for a later drag to inherit.

There are edge cases. Mode changes between drags must not leak: a free drag after a format drag must show its shape again, and a format drag after a free one must not. Release must clear the free shape in both modes. The region must still exist after release. In format mode it keeps the 9:13 proportion. In free mode its height matches the drawn drag in picture coordinates.

The test sends a press, four moves and a release through QApplication::sendEvent. The drag goes from an eighth into the shown picture, half its width across and an eighth of its height down. That is far from 13:9, so a free shape and a format rectangle cannot be confused. The test cycles 9x13, free, then 9x13 again, resetting with BitBtn4 between rounds. During the drag it checks that the free shape shows only in free mode, and that in format mode the region exists with RgnHeight equal to RgnWidth * 9 / 13. After release it checks that no free shape remains and that the region's proportions hold. For free crop the height must be within 2 of the dragged span.